When a source file is missing, its stored list name is kept and written into the player script if the name looks usable. Today a stored name with a lone line feed or another control character, or with "*" or "?", still counts as usable. A line end would start a script line of its own, and a wildcard turns the name into a pattern on the player. Such names should be rejected, and their sources left out and reported, the way names with slashes or a NUL already are.

IsUsableListName accepts a name when it is non-empty, at most 12 characters, not "." or "..", and free of backslash, slash and NUL. The names go into the script verbatim, so a stored name like "A\n[ES]" passes and the LF starts a line of its own. "A*.MP3" and "A?.MP3" also pass and would act as patterns on the player. The existing character check only catches three bytes.

Adding LF, "*" and "?" to the find_first_of set would fix the cases I've found. A CR, a tab, DEL or any other control byte can do the same kind of damage, though. I'd rather use a std::none_of predicate over the bytes, which means including <algorithm>. It rejects anything below 0x20 (which still covers NUL) and 0x7F, plus backslash, slash, "*" and "?". Casting to unsigned char keeps high bytes from reading as negative, so they stay allowed. In the missing-source test I add sources j, k and l with the LF, "*" and "?" names. The test should pin down that leftOut goes from 6 to 9 and that leftOutSources lists them in order after i. The link count stays at 4, and the project stays unmodified.